When the process is asked to end while a download or fetch is running on a worker thread (a console closed, a logoff, a shutdown), it can hang at exit instead of ending. The reason is that a thread that still holds a per-thread buffer gets its destructor run against the runtime's exit, and MinGW's winpthreads deadlocks there. Body reads should keep reusing one read buffer across calls but no longer rely on thread-local storage, so that exit cannot stall.

Today read_body keeps a thread_local std::vector<char> sized to kReadPiece and reuses it for every body read on that thread. That avoids a fresh allocation per call, but the vector is destroyed when the thread ends. If the thread ends while the process is exiting, winpthreads deadlocks, and the process hangs when it should close. The hashing code has the same pattern and is being changed to a buffer per call no larger than the file, and the silent runner now gives a console close some grace, so the exit path is getting exercised.

I want to keep the reuse without thread-local storage, so the buffer becomes a member of HttpClient. read_body takes it by reference and resizes it to kReadPiece on entry. The client creates the buffer at its first read and frees it with the client, not at thread exit. Both callers, get and download, pass read_buffer_. The other option is a local vector per call. That is simpler, but it allocates a piece for every request and every resume attempt, and the member costs nothing more. The member does mean one HttpClient should not run two reads at once on different threads; probably it never does, but that is worth checking. A test should check that get and download still deliver bodies byte for byte across several calls on one client, including the too-large stop in get.